The shell's WebView2 declarations can't yet support a second kind of view: one tab per worker thread of the inspected process. Each worker's frontend has to talk to the window instead of over a WebSocket. That needs two things the declarations don't offer: a script installed before every document, with its completion reported back, and the strings a page posts delivered to the host. Please declare what those calls need so that host and fake can implement them as typed handlers. It must match the runtime's published interface identities and method order exactly, or calls will land in the wrong places.

This header is a hand-kept subset of the WebView2 COM interfaces. Today `ICoreWebView2::AddScriptToExecuteOnDocumentCreated` and `add_WebMessageReceived` take a bare `IUnknown*` for their handler. Nothing declares the completion handler for the script call, the message handler, or the arguments a message arrives with. Until now the shell never installed document scripts or listened for posted messages, so the slots only had to be present. The worker tabs now need both, which makes these declarations incomplete.

I'll add three interfaces. `ICoreWebView2AddScriptToExecuteOnDocumentCreatedCompletedHandler` gets `Invoke(HRESULT, LPCWSTR id)`. `ICoreWebView2WebMessageReceivedEventHandler` gets `Invoke(ICoreWebView2*, args*)`. `ICoreWebView2WebMessageReceivedEventArgs` gets `get_Source`, `get_WebMessageAsJson` and `TryGetWebMessageAsString`, in that order. Each comes with its IID as an inline constexpr GUID, written the way the file already writes the others. The handler refers to the args before they are defined, so the args struct also joins the list of forward declarations near the top. The args struct itself goes beside the other event args, after `ICoreWebView2NewWindowRequestedEventArgs`.

One option is to leave the two methods taking `IUnknown*` and have callers cast. I'd rather retype the parameters to the new handler interfaces. Narrowing a pointer parameter doesn't move a vtable slot, so the layout stays the same. The host's handler classes, probably built on the project's COM object template, can then be passed with no cast. The header already gives some other handlers their own types, so this follows that pattern. `ExecuteScript` still takes `IUnknown*` for its handler here, though the worker tabs call it.

The args interface has details a wrong declaration would quietly break. Its methods must sit in slots 3, 4 and 5 after IUnknown, so `get_WebMessageAsJson` stays declared between the other two even if nothing calls it. The strings come back owned by the caller and freed with `CoTaskMemFree`, and I'll note that on the struct. `TryGetWebMessageAsString` fails when the posted message isn't a string, and I'll note that too. Callers must treat that failure as a message to ignore, not as an error. The GUIDs must be the published ones; a wrong one would make any QueryInterface against a real runtime fail.

Several other places have to follow. The fake runtime needs an args object that returns copies allocated with `CoTaskMemAlloc`. For a non-string message its `TryGetWebMessageAsString` should return a failure and leave the out pointer null. The fake also has to accept the typed handlers, run document scripts before each page, and forward posted messages to the registered handler. The view that owns the worker tabs will register these handlers and check each message's source against the worker origin.

The declarations test should pin the slots the worker tabs call. `put_IsVisible` on the controller is slot 4. On `ICoreWebView2`, `AddScriptToExecuteOnDocumentCreated` is 27, `ExecuteScript` 29, `Reload` 31, `add_WebMessageReceived` 34 and `remove_WebMessageReceived` 35. On the args, `get_Source` is 3 and `TryGetWebMessageAsString` is 5. Those checks catch a method declared in the wrong place before any real runtime is involved, and slot mistakes are the kind this hand-kept header is most prone to.